The connection settings file (sistema_qor.ini by default, or another name a caller gives) is always looked for next to the program. That works for a Windows or portable install, but not for a packaged Linux install: there the program's folder is not writable and settings belong in the user's configuration folder or a system-wide one. I want the connection file found in the normal settings places. Portable installs should keep working from the program folder. A name that already includes a folder should still be used exactly as given, and names with accented characters should work.

Right now `TDao::CaminhoArquivoIni` takes and returns `std::string`. An empty name becomes `PastaPrograma() + ArquivoIniPadrao`, and a bare name is also glued onto `PastaPrograma()` by string concatenation. The `TemPasta` helper decides whether a name already has a folder by looking for separator characters: backslash, slash or colon on Windows, and only slash elsewhere. So the program folder is the only place ever tried. That is the actual gap. The lookup itself is fine, but where it looks needs to depend on the kind of install.

The new settings-folder module already knows the rules. `ArquivoConexao` walks `PastasConexao()`: the program folder for a portable install, otherwise the user folder and then the system folder. It returns the first place where the file exists, or the first folder in the list if none has it. I route both the empty and the bare-name cases through it, so this file needs no separate XDG logic. I switch the name, the default constant and the return value to `std::filesystem::path`, which stops the string concatenation and keeps non-ASCII names intact. `TemPasta` becomes a check for a non-empty `parent_path()`. This matches the old intent: a Windows drive-relative name like "C:x" still counts as having a folder, and on other systems only slash separates. `LerParametrosConexao` and `Conectar` take a path too, so existing callers passing strings should still compile through implicit conversion. The header declarations and its `<filesystem>` include have to change alongside. Whether `TIniFile` accepts a path, and whether any caller uses the returned value as a string, still needs a look.

Tests should pin down several cases. An empty name resolves to sistema_qor.ini in the first folder when the file exists nowhere. A file present only in the system folder is found there. A user-folder copy wins over the system-folder copy. A name with a folder part comes back unchanged. A portable install keeps resolving to the program folder.